The access-password dialog builds its wrong-password error text inline from a Polish/English pair. That keeps this dialog's wording apart from the other dialogs, which are moving to one named set of texts each. The refusal should keep the same wording in both languages, with the language chosen the way the rest of the program chooses it.

Right now OKClick, on a wrong password, calls plat::dialogs().messageDlg and passes dlg::byLanguage with the Polish and English sentences written out in place. Other forms, such as the main window and the options dialog, are getting a per-file table of plat::MessageText entries with a small message(name) helper that goes through plat::messageText. Here I add one entry, "wrongPassword", holding the same two sentences in an anonymous namespace. The call then only names the text. I keep the Error type, the mbOK button, and the terminated check and refocus on haslo that come after it.

One thing I need to decide is which language rule applies. dlg::byLanguage may settle the language in its own way. plat::messageText with its default probably follows plat::setMessageLanguage, which the main window now ties to whichever Form1 currently exists. The server-entry dialog passes an explicit Polish fallback for the case where no main window exists. I should check whether this password dialog can open before Form1 exists, and whether byLanguage defaulted to Polish there. A test should show that a wrong password produces the same Polish or English sentence as before, for each language setting.